Several lines in the statement CLI commands (generate, show, export, print) do not match the project's clang-format style. The long usage-string lines and the `WriteColumn` initializer in the export command go past the configured column limit or use a layout the formatter would not produce. The same drift exists in other files. I want the whole tree to come out clean when the formatter runs, with no change in behaviour. The usage messages users see must stay exactly as they are. A clean tree keeps formatting noise out of future reviews and lets a format check pass.

The commands build their usage text with `QStringLiteral(...).arg(kKinds)`. In runGenerate and runShow, the `kindArgument(args, ...)` call is broken after the `=`. In runExport and runPrint the whole literal plus `.arg` sits on one long continuation line. In runExport, the `sheet::WriteColumn{...}` initializer inside the grid loop is aligned under its opening brace, which pushes the Money/Text conditional far to the right. None of this is wrong in behaviour. It is simply not what the formatter produces with the project's settings, so any run of the formatter rewrites these lines.

My plan is to take the formatter's output as it is, not to hand-tune the layout. For the `kindArgument` calls, the break moves to just after the opening parenthesis, and `args` and the literal go together on the continuation line. For the export and print usage strings, `.arg(kKinds)` drops to its own indented line. The `WriteColumn` braced list breaks right after `{`, and the caption and format choice share a line, with the width choice on the next. I deliberately keep each Chinese usage literal whole and do not split it into adjacent literals. The text users see stays byte-for-byte identical, and each message can still be found by searching for it.

The same pass touches other files, and I leave it in one sweep so the tree ends up uniform. Probably the most visible effects there are these. One-line function bodies such as `amountOf` and the test's `cells` helper get expanded. Trailing comments in the row structs get realigned. Some include groups change: the blank line after `BenchSupport.h` and `TestBooks.h` goes away, and a blank line appears before `<array>`. The QTest `newRow` streams get split one value per line. The template declaration of `typed` joins onto one line. Another file has a `WriteColumn` initializer with the same shape as the one here, and it gets the same treatment. I have to check that no `.clang-format` setting changes along the way, because otherwise later runs would undo this work. I also need to confirm that none of the include regrouping reorders headers in a way the code depends on.

For checking, the point is that nothing changes in meaning. The project should build as before, and the existing statement tests, including the balancing-account data rows, should pass unchanged. Running the formatter again over the tree should report no differences. It is also worth looking at the usage output of `statement generate`, `statement show`, `statement export` and `print statement` with missing arguments, to confirm the messages read the same.